Several randomized tests each carry their own small generator of random text drawn from an alphabet, written slightly differently each time. The dictionary writer's random-record test should draw its keys and fields from the same shared generator the other randomized tests use, so all of them build random text the same way.

Today `RandomRecords` picks an alphabet by charset: the BOCU-1 alphabet for `Charset::kBocu1`, and the narrower ANSI one otherwise. It then builds text with a local lambda that draws a length from 0 to maxLength inclusive and appends that many characters taken at random from the alphabet. The search test has its own `RandomWord`, which never returns an empty string because its length runs from 1 to maxLength. The copies already differ, and that is how they drift apart.

I am moving this code to the shared `testing::RandomText` in the support header. I keep the alphabet selection here, wrap the alphabet in a `RandomText` built on the same `std::mt19937`, and keep the local `text` name so the record-filling code does not change. The point to get right is the lower bound. This test must keep allowing empty strings, so it uses `UpTo(longest)`, which I expect to mean 0 to longest, and not `Word`, which starts at 1. Keys still end in "k", so they are never empty. The generated data may not match the old data draw for draw, so the test should keep checking properties of what was written, not particular strings.